Ticking or unticking one of the option boxes on the parameter screen enables and disables controls through a hand-kept switch in the screen code. Opening a file or choosing a model lays the screen out from the core's layout rules instead. These are two separate descriptions of what each option governs, and nothing checks that they agree, so they can drift apart. Ticking a box should leave the screen exactly as loading that option would: the same enabled groups, buttons, fields, colons and spin ranges. Unticking it should bring back the no-option layout. Tests should hold this for every box on each model.

Today `ParameterScreen::OnOptionClicked` switches on the box index. Case 0, output current detection, toggles the Al1 and Non buttons of the power-supply, current, hardware and heater-break alarm groups, the heater-break current controls and the current limiter. Case 1 handles the analog input, case 2 the Al2 buttons of the alarm groups, case 3 Do1 and Do2, and case 4 the analog output and scaling. `OnCommand` routes ids for indexes 0 through 4 inclusive. None of this comes from the core's layout. The only test tying the screen to `LayoutFor` is `MatchesTheCoresLayoutRules`, and it runs after a file is opened, so it never checks the click path.

I plan to describe, beside the layout rules, which groups, buttons and fields each box governs. The screen will then loop over that description instead of listing the controls itself, and `OnCommand` will take its bound from a box count rather than a literal 4. I could keep the switch and only add tests. That would still leave the knowledge in two places, and the next person to edit the layout rules would have to remember the screen too. Once the switch goes, `kNon` has no use and can be dropped. The side effects are not enable states, so they still need their own handling outside the table. These are resetting the current limiter to the number button with "100", moving alarm choices off Al2 when box 2 is cleared, and calling `LockSharedVolumes`. I'll check that each one survives the rewrite.

In the test file, the long block in `MatchesTheCoresLayoutRules` that compares groups, buttons, fields, colons and spin ranges against a `ScreenLayout` becomes a fixture method. The new test can then run the same comparison. `IsVolumeButton` has to move above the fixture, because the method uses it. The volume buttons stay excluded, since the volume lock decides their state after the layout. The colon check still guards on `Control(screen_id::Colon(field))` existing, because not every field has a colon. The spin ranges are read back with `UDM_GETRANGE32`.

The new test sets up each case as a model, a box, and the option words that box stands for. On Klv30 and Klv30E, box 0 corresponds to an `optionDetect` of 1. On Klv40, boxes 1 to 4 correspond to `optionFlags` bits 0x1, 0x2, 0x4 and 0x8. The test starts on Klv40 and switches model through the menu when the case needs it. It clicks the box and checks that the box is checked and the window is modified. It then compares the screen with `LayoutFor(model, flags, detect, 0)`. Finally it clicks again and compares with `LayoutFor(model, 0, 0, 0)`. That round trip is what pins down unticking, which the old switch handled by turning controls off, though no test ever checked them against any layout.

Passing 0 as the control input range is deliberate. It assumes the default screen starts with range 0, and that the option boxes leave the range's spin limits alone. If a fresh start uses some other range, the spin range comparison will show it. Each model's first layout is probably already correct, because `MatchesTheCoresLayoutRules` covers the no-option cases for each model.

I'm leaving the `Shown` and caption checks in the layout test alone. The option boxes don't change them, so the shared method covers only enable states and spin ranges. The box-to-option mapping in the test cases is the real specification. If the description beside the layout rules ever lists a group or field that `LayoutFor` doesn't tie to that bit, this test will fail.